After the resource hooks are removed, turning the hook switch on or off can still write into the table that was handed in earlier, even though its owner may have reused or discarded it. Removal should fully release that table, leaving it untouched afterwards, and a new table should install cleanly.

As I read it, qxRes_InstallHooks takes a stdPlatformHooks table and patches its file routines. qxRes_HooksOn and qxRes_HooksOff switch the table's entries between our routines and the platform ones, and qxRes_RemoveHooks puts the platform routines back. The trouble is probably that the module keeps its pointer to the table after removal, so a later HooksOn or HooksOff still writes into memory that the caller now owns. The renderer lets go of a host's table after rendCore_Shutdown, allocating and freeing through the general library's table instead.

My fix is for removal to drop the pointer, and for the switch to do nothing while no table is installed. I prefer that to keeping the pointer behind a separate "removed" flag, because a stale pointer is exactly what causes the harm. Installing again must then succeed, so I need to check that the install guard looks at the pointer and not at some one-shot state.

The test installs a copy of hooks and turns the switch on. It then removes the hooks and checks that fileOpen is back to the platform value. Next it sets fileOpen to null and toggles the switch, and fileOpen must stay null. Last, installing hooks again must return 1.